Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long test assertions cram the searched string, the comparison value and the streamed diagnostic onto one or two lines, and a few short functions and declarations are laid out differently from the rest of the code. Running the formatter over these files currently produces changes, which pollutes later reviews with unrelated churn. The wanted outcome is that the formatter leaves every file untouched, and that no program output or test expectation changes in any way.

In this test file the checks on the written report compare against strings that contain escaped byte sequences, for example `\xCE` followed by formatting letters. Several of these strings are split into adjacent literals on purpose. A hex escape in C++ consumes every hex digit that follows it, so a letter such as `b` directly after `\xCE` would be read as part of the escape. The literal boundary ends the escape. The same split appears before digits such as `1`, `90` and `ef` after a backslash sequence. Today these pieces sit side by side on one line, and some of those lines are over the limit.

The cause is simply that the code was not run through the formatter. I want the formatter's own output, not hand wrapping, so that the next run is a no-op. For adjacent literals the formatter puts each piece on its own line and aligns it under the first one. `EXPECT_NE(...)` calls that overflow get `std::string::npos` on a separate argument line and the `<< s` diagnostic on its own continuation line. The `snprintf` building the `max V...90,d...kN` expectation in `TensionPerpendicularToTheGrainInKiloNewton` is broken up the same way. Other files need the same treatment: the vbm and plate-bearing tests, and the source that writes strength and embedment lines with `Oli_Write_Text`. There a short `Set_Run_Errors` body collapses to one line, a trailing comment loses its alignment padding, and a parameter list is rewrapped.

The main risk is a change in meaning. Every literal boundary must stay exactly where it is, because merging `"\xCE" "b"` into one literal would silently change the bytes. Every concatenation must give the same byte sequence as before. Format specifiers such as `%.2lf` and argument order in `snprintf` and `Oli_Write_Text` must not move. Text inside comments and strings stays as it is.

No new test is needed. The existing tests are the check: `SummaryThreshold`, `FastenerSectionOfATensionSplice` and the rest must pass unchanged, which shows the reformatted literals still match what `Write_Nachweis_Summary` and the other writers produce. I should also confirm that the build is warning-free and that a second formatter run makes no edits.